Three database dialects (SQL Server, MySQL and SQLite) each keep their own private copy of the same routine for reading the first column of a catalogue query. The SQL Server copy does not behave like the others. When a catalogue query finds nothing, as for a table without a primary key or a database with no tables, it appears to raise an error instead of returning an empty list. All dialects should share one behaviour: return the names found, return an empty list when there are none, and raise only on real database errors.

The SQL Server and MySQL dialects' TableNames, FieldNames and KeyColumns, and SQLite's TableNames and RowIdColumn, go through a file-local helper: CatalogueValues in the SQL Server and MySQL dialects, and FirstColumn in SQLite. The MySQL and SQLite versions prepare the statement with PrepareSqlQuery, set it forward-only, call RaiseSqlError if exec fails, and collect value(0) as text. The SQL Server version instead calls ExecuteSelectQuery. The declaration of ExecuteSelectQuery documents that it raises EDatabaseError both on a database error and when the statement returns no rows. So on SQL Server, KeyColumns for a table with no primary key, or TableNames on an empty database, probably throws where the other dialects return an empty QStringList.

I don't want to patch the SQL Server copy to match and keep three duplicates. I'll put one function next to ExecuteSelectQuery in the shared query helpers and declare it in that header, which then needs QStringList included. Its body is the prepare, forward-only, exec-or-RaiseSqlError, collect loop that MySQL and SQLite already use. The parameters argument gets a default of an empty list, because SQLite's TableNames passes none. Then I delete the three local helpers and point every call site at the shared one. ExecuteSelectQuery stays as it is for the callers that really do want an error on empty results.

Behaviour to keep: rows come back in query order, values are converted with toString, and a failing statement still raises EDatabaseError with the database's message. The tests should check that SQL Server KeyColumns on a keyless table and TableNames on an empty database return empty lists rather than throwing. They should also check that a malformed catalogue statement still raises, and that SQLite's RowIdColumn, with its two bound parameters, still works.